The simulated-camera streaming test does not match the formatting the rest of the simulator tests use. The new sibling tests for firmware transfer, faults and devices all follow the project style: a body on its own line after an `if` or `for`, long expressions wrapped to the line limit, and two spaces before trailing comments. This file still has single-line `if`/`for` bodies, a comparison that runs past the column limit, a call wrapped by hand, and extra-wide comment padding. It should be brought in line so the suite reads consistently and the formatter reports nothing for it. Behaviour must not change.

This test file has a few spots that break the formatting rules the neighbouring simulator tests follow. In the anonymous namespace, the `kMjpg640` and `kMjpg1920` constants have extra spaces before their trailing comments. `waitFor` returns false on the same line as its deadline check. `mean` has its accumulation loop on a single line. The frame helper returns an empty result on the same line as the `openStream` check. The `steps` lambda compares adjacent gray pixels in one long line. The unplug check wraps its `waitFor` call across two lines for no reason.

None of this affects behaviour. It is formatter drift. The new firmware and fault test files put `if` and `for` bodies on their own lines and the devices test file closes its namespace with a two-space comment, so the formatter probably forbids short single-line statements and wraps at a fixed column. I will apply the same rules here rather than loosen the rules for this file. A per-file exception would leave the suite inconsistent.

The changes are layout only. The `if` and `for` bodies move to their own lines. The trailing comments get two spaces of padding. The pixel-difference expression in `steps` breaks after the minus sign, with the second `int(...)` aligned under the first operand inside `std::abs`. The `QVERIFY(waitFor(...))` on unplug joins back into one line, which should now fit. I need to make sure no token changes. The `> 20` threshold, the `5000` and `1000` millisecond timeouts, and `size_t(row) * d.width + x` indexing all stay exactly as they are. The braces that are not there now must not be added, because that would change the style the formatter produces, not the logic.

No other file needs changes for this. If the project runs a formatting check, it is worth confirming this file now passes it. The existing tests are the safeguard: they should build and pass as before, because nothing semantic moves. No new test is needed.